Extended reading has two lexers for PDF syntax. One is the tokenizer that reads values. The other is a lighter content-stream scanner used for checking pages. Each has its own white-space, comment, name, string and hex-string rules, and they are supposed to split any bytes into the same tokens at the same offsets. Keeping them in step costs a fuzz comparison, and each fix has to be made twice. I want one lexer for the grammar, with the value reader built on top of it. Token kinds, offsets, truncation flags, error texts and decoded values must stay exactly as they are.

Today TTokenizer lexes everything itself. It has its own SkipWhiteSpace for white space and % comments, and a Next switch over delimiters. ReadRegular has a fast path for up to 18 plain digits and falls back to ReadNumber or a keyword. ReadName decodes "#xx" as it goes. ReadLiteralString tracks parenthesis depth while it resolves escapes. PassLiteralString skips eight bytes at a time with HasByte, and ReadHexString rejects non-hex digits. The content scanner repeats almost all of this: a scanning pass that only classifies tokens and copies nothing. The scanner's own header admits that the two must agree and that a fuzzer compares them. That is the root of the problem: the grammar lives in two places.

The cheapest way to a single source is to keep the scanner as the lexer, since it already finds every token's kind, start offset, end position and written bytes. The tokenizer can then hold one scanner and convert afterwards. I could instead make the scanner produce decoded values itself, but that would burden page checking with copies it exists to avoid. Letting the tokenizer keep its own lexer and merely share tables would still leave two state machines to drift apart. So the tokenizer calls FScanner.Next and works from the span between the token's Offset and the scanner's Position.

Conversion gets simpler because the scanner has already found where a string ends. For a literal string I decode only the bytes inside the outer parentheses. Nested parentheses no longer need depth tracking, so '(' and ')' drop out of IsStringSpecial and become plain text. What remains to handle is CR or CRLF becoming one LF, the named escapes, line continuations, octal escapes of up to three digits, and unknown escapes standing for themselves. Every read after a backslash can assume a following byte exists, because a backslash cannot precede the closing parenthesis. Octal and CRLF look-ahead must still stop at the end of the inside span. A hex string's digits have been checked by the scanner, so decoding just skips anything that is not a digit (white space) and pads an odd count with 0. Names use DecodeName only when the scanner flags them Escaped. Numbers keep the plain-digit fast path for runs of 18 or fewer starting with a digit. Anything else goes through ReadNumber and becomes a Keyword if that fails.

Truncated needs care. By default it is true when the token ends at the data's end, because a run may continue past it. Complete strings and hex strings are never truncated. For Bad tokens, unterminated strings are truncated, and so is an unexpected '>' only when it is the last byte, since it may be half of ">>". The error texts must match the old ones, so I map each TScanFault to the same message.

ReadReferenceTail now has to read through the scanner's Data, Position and SetPosition, restoring the mark when the answer is not Yes. SkipWhiteSpace probably becomes a forward to the scanner, which needs its own public SkipWhiteSpace split out of NextOther. The character classes and TTokenType move into the scanner's header, and the header and type are renamed for their wider role. The content checker has to follow that rename. The tokenizer's header and the fuzz target that compared the two lexers still need a look.

Tests should pin down offsets and Truncated for runs at the end, bare '>' at the end versus in the middle, and unterminated strings. They should also cover nested parentheses kept in string text, each escape form including CRLF continuation and three-digit octal, odd-digit and bad hex strings, names with valid and invalid "#" sequences, 18- versus 19-digit integers and signed numbers, and ReadReferenceTail leaving the position untouched on No and Unknown.